The embedded chat page doesn't know the base URL of the backend service, so anything it must resolve against the server (for example, relative resource paths) can't be built from within the page. Right after the existing font, user-data and warning-time settings, the chat settings push should also hand the page the configured service base URL, so it can address the service directly.

Today pushChatSettings on ChatController runs a fixed series of scripts on the chat page: setFont with the font JSON (or an empty string when there is no font file), then setUserData with account, token and avatar URL, then setWaringTime. The environment struct supplies the controller's outside inputs through callbacks and values such as readFontConf, newPicturePath and imageFolder. Nothing in it carries the service base URL, so the page has no means to learn it. I want a serviceBaseUrl value on the environment, filled in at wiring time from m_api.getServiceBaseUrl(). That follows the pattern of imageFolder. The controller then stays free of any API dependency, and tests can set a fixed value.

The new script comes last, as setServiceBaseUrl('<url>'), so the first three calls keep their order and existing page behaviour is undisturbed. The test should set a known URL and pin the full four-script sequence. In the no-font-file case it should also check that setFont('') now lands at index 4 rather than 3, because each push appends four scripts. I still need to check that the page-side JavaScript defines setServiceBaseUrl and knows how to use it.